Three settings read from INI text (the FTP port, the job's DeleteLimit and the app's FtpTransfers count) each check "a whole number in a range" with their own copy of the same digit test. The copies cap digit counts differently. I want one shared rule, so every numeric setting takes or rejects text the same way.

Today FtpLocation::PortNumber, DeleteLimitSetting and FtpTransfersSetting each trim the text, reject it if it is empty or longer than a fixed width (5, 3 and 2 characters), run std::all_of over it to require only digits, call text::ParseUnsigned, and then range-check the result. ParseUnsigned on its own won't do as the shared rule. Its header says it stops at the first other character, gives 0 without digits and wraps past 64 bits. So "5x" would read as 5 and "+3" as 0. I'll put one helper in the text module next to ParseUnsigned. It trims, rejects empty text, a sign or any non-digit, and checks the minimum and maximum, returning std::optional.

Each caller's width cap was tied to its own maximum. A generic helper needs a cap that prevents wrap instead: 19 digits always fit in uint64_t, and 20 may not. The range check then handles the rest. With the helper in place, the callers shrink, and two files can drop <algorithm>. A test should pin down the edges: 1 and 65535 accepted, surrounding blanks allowed, and 0, 65536, "+3", "5x", "", "1 2" and an over-long digit string rejected.